`kelmarind-scan --json` writes nothing until the helper has finished the whole document. On a large tree the document can reach tens of megabytes (82 MB for a million entries), so output stalls, and a downstream reader such as a pipe waits for the end. The JSON mode should start writing the document to standard output while the helper is still producing the rest. If writing fails, it should stop early with the output-failure exit code.

Today `fetchDocument` connects, calls `walkSubtreeAtPath(path)`, and returns the whole `ReceivedDocument` only after the reply is complete. The json branch of `run` then writes it in one `writeTo(STDOUT_FILENO)`. A large document now arrives as several sealed memory files, and the client can pass each leading part to a `DocumentPartSink` as it comes. I give `fetchDocument` an optional sink parameter and forward it to `walkSubtreeAtPath`. The browser path keeps the default empty sink and still gets the assembled document. In json mode the sink writes each part straight to stdout. With a sink the answer holds only what follows the parts, so the final `writeTo` on the returned document writes just the tail and nothing twice.

The main edge case is a write failure in the middle of the stream. The sink returns false, and the client probably ends the call as a broken connection ("was left by the document's reader"). That error would otherwise reach `fail` and be reported as no answer from the helper. So I record the write failure in a captured flag and check it before looking at the result, returning `exitOutputFailed`. A helper error after some parts have already gone out still goes to `fail`, leaving partial output behind. That is probably acceptable, but it is worth a look.

Tests should check three things. The output of a multi-part document is byte-identical to the document. A closed stdout yields `exitOutputFailed`, not the no-answer code. A small single-frame document still comes out once.